When a cancel is answered while the database is locked, the job's row still reads "downloading" until the lock clears. The page lists the job as downloading, and a retry is refused with job_active, even though the user has already been told the job is cancelled. After an answered cancel, the job should be listed and filtered as cancelled, and a retry should be accepted and shown as queued. A later cancel should take that retry back. The retry must run only once the lock is gone and the old run has ended, and never beside it.

Today, listing reads the jobs table as it stands. The whole list uses kListAll, and a status filter uses filtered_statement, which builds a plain status IN (...) query. Retry runs kRetry, an UPDATE guarded by finished statuses. A cancel can answer the caller before its row write lands, which is what happens when the database is write-locked. During that window the row still says "downloading". So the list reports the job as downloading, a filter for cancelled leaves it out, and retry sees an active row and answers job_active. The user sees one thing and the app does another.

The job control already knows that a cancel was answered, so listing should overlay that knowledge on the row. I want the listing to take the set of answered cancels, apply each one to its job as the row is read, and then filter by the shown status in code rather than only in SQL. A filtered query could otherwise miss the row entirely, because its stored status differs from the status it is shown with. So the statement also pulls in the ids with an answered cancel via "OR id IN (...)", and the read callback drops those whose applied status doesn't match. With no filter, everything is read and each job with an answered cancel is patched the same way.

Retry has to be accepted against that answered state, not the row. I could write the requeue right away, but the row is locked, and even unlocked it would race the old run that is still ending. Instead I record the accepted retry on the answered cancel (a retried_at), so listing shows the job as queued with no started_at. The real UPDATE is moved beside the other job-row actions as requeue_finished_job, guarded by finished statuses as kRetry was. The job worker calls it through store_answered_retry after work_on returns and before the entry is released, so a fresh run can only begin after the old one has ended. It retries with backoff while the database refuses, and stops if shutting down. It also stops if the retry was taken back by a cancel. If the update touches zero rows, the row never reached a finished status, which probably means a quit, so there is nothing to start. On success it emits job:updated.

There are edge cases. A second retry while the job already shows queued must still answer job_active. A cancel after the retry clears it and shows cancelled again, and a new retry after that is accepted. I still need to check how retry_job and cancel_job consult the answered state, and that the answered-cancel entry goes away once the row catches up, so that listing doesn't keep overriding a later real status.

The test uses a fake yt-dlp script. Its first run records its pid and a sleeping child, then waits to be killed. A later run checks /proc for any of those pids still alive and not zombies, writes them to an overlaps file, and finishes with a file. With a WriteLock held, the test cancels and asserts the row still reads downloading. It then checks that list_jobs_command shows cancelled unfiltered, shows it for the {"cancelled","failed"} filter, and omits it for {"downloading"}.

The test then does a retry and expects Queued with no started_at, followed by a cancel, a retry, and a duplicate retry that is refused with job_active. The row is still downloading throughout. After the lock is released, the job must reach completed, the overlaps file must be empty, and the listing must show completed.